On Windows, turning on "Show All Results" does nothing visible: the To list still shows only unit names, while the other build shows each row's result. With it on, each To row should show its result at the right end. The result is computed only for rows actually drawn. When space is short, the name should give way with "..." before the result does. Screen-reader users should hear the current result for the rows in view and for the selected row, and never a stale one. Scrolling must not move the selection.

Two smaller fixes are also needed. The Precision dialog should also edit the number style. Copy Result should copy plain digits, not the styled text.

Today `drawItem` treats both lists the same way. It reads the item string back with `LB_GETTEXTLEN` and `LB_GETTEXT` and draws it with a plain `DrawTextW`, with no ellipsis. The To list's strings come from `fillList` with `model_.toText`, so there is no result anywhere. Toggling a kept View item through `runKeptItem` only calls `showChosenConversion` when a conversion was opened. A plain toggle such as Show All Results therefore never redraws or renames anything. `copyResult` copies `resultWithUnit`. `editPrecision` hands the dialog only the precision.

The model already computes each row's result lazily and caches it through `toResultText`. So the cheap way is for the To list to draw from the model instead of from its item strings. It draws the name from `toText` and the result right-aligned, asking only for the rows Windows actually paints. Putting the result into every item string at fill time would compute every row up front, which is what I want to avoid. Screen readers, though, read item strings, not pixels. So the rows in view and the selected row need strings that carry the result (`toRowName`). Rows that scroll away should take back their bare names so nothing read out goes stale. A list box cannot edit a string in place. I delete and reinsert each one with redraw off, then put back the selection and the top index. A `naming_` flag makes `command` ignore the `LBN_SELCHANGE` those operations may raise, so the model is told nothing.

For layout, the result sits one space's width plus 2 pixels from the right edge. The name's rectangle ends two spaces before the result's left edge and uses `DT_END_ELLIPSIS`. If nothing is left for the name, it is skipped. The selection and focus drawing stays as it is.

Renaming has to follow the view. It runs at the end of `syncView`, and after a DPI change, since the row height changes which rows are visible. It also runs from a subclass of the To list on `WM_VSCROLL`, `WM_MOUSEWHEEL` and `WM_SIZE`. I install the subclass only once the model is set up in `initialise`, and remove it on `WM_NCDESTROY`. Keyboard movement probably reaches `syncView` through the selection change, but that still needs a look. The visible range comes from the top index plus the client height divided by the item height and rounded up, clamped to the count, with the height forced to at least 1. I skip everything when the list's count differs from `toCount()`, because the list still holds old rows. When `syncView` refills the list, I clear the record of named rows, since `fillList` wrote fresh strings. When restoring names, I also check `row < count`.

Alongside this, `runKeptItem` should call `syncView` when nothing was opened. `copyResult` moves to `copiedResult`. `editPrecision` passes `choices.numbers` to `runPrecisionDialog` and stores the choices back. That dialog's signature changes elsewhere and needs checking. The menu label becomes "Show &All Results". The number-style test moves into the model tests. A doubled `if (!result)` in `toResultText` goes away.

A test should scroll the To list and then check three things. The selection and top index must not have moved; the window probe now reports `_top` as well as the selection. The strings of visible rows must carry results while rows scrolled out carry names alone. Copy Result must still give plain digits.